Charts whose axes are labelled with dates, such as 2020-03-15 or a month written as 2020-03, cannot be calibrated from their drawn ticks today. Those labels count as misreads and the axis is refused, so users have to place the points by hand. Worse, a label made of several words, like "May 01 2020", can be read one word at a time, and a lone "01" or "2020" can pass as a number that is not the label's value. Date labels should be read and used to calibrate a date axis. Multi-word labels must never turn into a wrong numeric tick.

In MarksDrawing, every glyph run is handed to Reader.Read. The text is kept only when TickLabelValue accepts it, and anything else goes into misread and Unread. An ISO date fails TickLabelValue, so a date axis ends up with no labels. The fitting side is being taught a date value, TickLabelDate, which gives seconds since 1970 and feeds an axis marked Date. Here I only need to let a text through when either TickLabelValue or TickLabelDate accepts it. That way words[] carries it to the labels that Labels() later parses.

The more delicate part is phrases. A run that sits on the same line as another word, a space apart, is probably one piece of a longer label, and reading it alone yields a number that belongs to nothing. I pair up runs that share at least half the smaller height vertically and are separated by no more than 0.8 of the larger height horizontally. Any word in such a pair is treated as misread without being read at all. This is cheaper than merging the words, and it is safer, because I have no parser for "May 01 2020" anyway. The catch is crowded numeric labels: neighbouring tick labels on a dense X axis can come within that gap. So I exempt a pair when both boxes are centred on some tick, meaning the centre lies within a quarter of the box height plus one pixel of the tick's axis coordinate. The horizontal or vertical coordinate is chosen by t.Vertical. Words of a single label sit off-centre, so they stay flagged.

To test this, a row of ISO day labels with one misread date should fit to the right seconds and reject that one label. The chart set should also calibrate at least one more chart than before without producing any wrong ones.